When a relative local file name has a ":" before its first "/" (for example "host:notes.txt" or "a:b/c"), the copy tool reads it as a remote file and the transfer goes wrong. Such relative names should always be copied as local files.

CopyWords builds the copy tool's command as the quoted tool name, " -q -- ", the quoted local file and the quoted target. The "--" keeps a name that starts with "-" from being read as an option. It does nothing about the tool's own rule that a word with a colon before any slash names a remote host path. So a relative local name like "x:y" or "x:y/z" gets sent to the wrong place. Quoting doesn't help, because this is the tool parsing the word, not the shell.

The simplest fix is to put "./" in front of any relative name. That puts a "/" before any ":", the tool then takes it as local, and the file it points to stays the same. Absolute paths already start with "/" and stay as they are. An empty string also stays as it is, so I don't invent a "./" path. I'm only prefixing, not checking for ":", which also covers names the tool might parse in other ways. The target word stays unchanged, because it is meant to be remote. The callers probably still need a look to confirm localFile is never meant to be remote. A test should check that "a:b" becomes "./a:b", that "/abs:x" is unchanged, that "plain" becomes "./plain", and that the empty string is unchanged.